The per-sample timing counter is only reported by the shared block-processing loop in BlockLoop. Benchmarks that process one block per iteration but drive their own loop cannot report the same "per_sample" figure, so their results do not line up with the others. They should report it the same way.

Right now BlockLoop::run ends by setting state.counters["per_sample"] to a Counter built from blockSize with kIsIterationInvariantRate combined with kInvert. That gives time per sample when each iteration handles one block of blockSize samples. Because this lives inside run, a benchmark with its own loop has to copy the expression to get the counter, and copies can drift in flags or scaling. I am moving the expression into a small inline helper, reportPerSample, in the same namespace and next to blockSize, and having run call it. Run's behaviour stays the same.

The helper assumes one block of blockSize samples per iteration, and the comment on it says so. A benchmark that processes a different amount per iteration should not call it. Other benchmarks probably need updating to call the helper, and that still needs checking. A test or a comparison run should confirm that run still reports the same per_sample value, and that a custom-loop benchmark calling the helper reports a matching one.